Short if/else pairs and switch cases in the button drawing code are spread over several lines. Examples are the gradient fill in BackDraw, the margin cases in CalcDrawPosition, and the repaint choice in setState. The label and gradation code in other files has the same problem. They should be collapsed into compact one-line forms that match the project's style, without changing behaviour.

In BackDraw, each step of the gradient loop picks either a one-pixel-high row or a one-pixel-wide column depending on set.GradVertical(). Each branch sits on its own line, so a trivial choice takes four lines. CalcDrawPosition does the same in its switch on layout_. Each of blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom sets ox or oy from margin_ and then breaks, one statement per line. setState picks between repaint() and invalidate() the same way. None of this is wrong, but it is noisy next to the compact style used elsewhere. The equivalent spots in textGradation and TShadowLabel::paintLabel get the same treatment so the style stays consistent across the files.

This is a formatting-only change. Every condition, argument and break must stay exactly as it is. Keeping the break on each case line matters most, because losing one would let a case fall through. I am deliberately not restructuring the logic, for example by pulling the fillRect arguments out into variables, because that would turn a style cleanup into a behaviour review. No new tests are needed. The existing rendering and layout checks, if there are any, should pass unchanged. Any .clang-format settings probably need a look so that a later auto-format does not expand these lines again.